The convert tool's compare mode reports only MAE, MSE, RMS, SNR and PSNR. These pixel-error figures track perceived quality poorly, so it is hard to judge whether a compressed picture still looks like its reference. The comparison should also report structural similarity (SSIM) over the same common top-left area. The help text should describe what the new figure measures.

Today RunCompare opens both pictures and, when their sizes differ, notes that only the common top-left area is compared. It then prints MeasuresText(CompareWithReference(a, b)), which formats five lines from ComparisonMeasures. To add SSIM I could put a new field in ComparisonMeasures. I would rather keep that struct as the pixel-error set and pass the SSIM value to MeasuresText as a separate argument, taken from StructuralSimilarity in core/analysis. That keeps CompareWithReference unchanged. I still need to check that StructuralSimilarity handles pictures of different sizes the same way, by using their common area.

SSIM is a value near 1, so %lg would be a poor fit. I print it with a fixed %.6f, which gives "1.000000" for identical pictures. The 256-byte buffer needs a look even with the extra line, since infinities print short. The header comment, the help text (luminance, 11 x 11 Gaussian window, sigma 1.5) and the output test change with it. The test should cover six lines, including the rounding to six decimals and the identical-picture case.